A path checked before the run's work (through rux_check_output) gets its missing folders made even when the caller passed RUX_MISSING_FOLDERS::REFUSE. So the caller's choice is quietly overridden for exactly the paths the check was meant to make predictable. Missing folders should be made only when the caller asks, checked path or not. A checked path should still be walked on from where its check ended, without following a link. open_in_set with a start folder should also never follow a link on the way. A folder on the way that is a link should be refused, and a last name that is a link should be replaced as a name, not written through.

Today the header says missing folders are made when asked, or for a checked path. open() documents that a checked path has its missing folders made whatever `folders` says. open_in_set says only that `path` is walked from the current folder, or from `start`, and that its missing folders are made. It says nothing about links, or about where a checked path's walk resumes. The problem is that the check and the folder rule are tied together. Being checked implies folder creation, so a caller who refuses missing folders cannot get that refusal for a checked output. I want to separate the two. RUX_MISSING_FOLDERS alone decides whether folders are made, and each folder made is still opened without following a link as soon as it exists. Being checked decides only where the walk starts: from the end of the check, following no link, so the file lands where the check found it.

The shortcut the current wording suggests is to keep the checked-path exemption and just document it better. That leaves the override in place, so I drop the exemption instead. The check's result should be the one thing carried from the check to the write, so that nothing re-resolves the path by name in between. For open_in_set I spell out link handling when walking from `start`. An intermediate folder that is a link is refused. A last name that is a link is replaced as a name, which fits how this class already replaces files rather than writing in place. Without `start`, a checked path resumes from its check's end, as open() does. open_in_set still always makes missing folders.

Callers that relied on checked paths getting folders made under REFUSE now have to pass the folder mode explicitly, and they need a look. Tests should cover several cases. A checked path with a missing folder under REFUSE should fail to open. The same path under the making mode should succeed. A folder on the checked walk that is renamed or replaced by a link after the check should not redirect the write. open_in_set with `start` should refuse a link folder and replace a link last name without touching the link's target.